Today a getRecords request always comes back as one answer message. When a dataset is large, for example a packetRecords of -1 over a big tree of nested rows, the server builds the whole encoded packet first and then sends it all at once. The client waits for every row before it sees any of them, and both ends hold the full packet in memory. Clients that ask for it should be able to receive a large answer as a series of smaller parts. Clients that don't ask, and answers of exactly one block or less, must keep getting the single message they get now.

Right now Dispatcher::handle sends getRecords straight to getRecords(request, session). That calls m_backend.getRecordsEncoded with the class, provider, commandText, params, packetRecords and the knownHead digest. It puts the returned bytes under "packet". If the backend reports that the head matched the digest the client already holds, it adds "sameHead". There is no way to send anything before that single answer map is built, so a big result is one big message.

For the answer to arrive in pieces, the dispatcher needs a way to push intermediate messages for a request id. The transport has to supply it, the same way it supplies CallbackSender for call. I'll add a PartSender parameter to handle and pass it down to getRecords. Transports that don't provide one leave it empty, and then streaming stays off even if the client asks for it. The client opts in with a boolean "blocks" member. Any other type is rejected with EBadRequest, just as a non-bytes knownHead already is.

I don't want to split the encoded packet after the fact. The backend should hand over blocks while it encodes, so I'll call a getRecordsInBlocks variant with a Backend::BlockSink. The sink carries a row count, Dispatcher::BlockRows, and a send function. Each block goes out through sendPart as a map with the request id and a "part" holding "packet". When blocks are off, the sink stays empty and I expect the backend to behave like getRecordsEncoded. The final answer still carries "packet" with whatever remains.

The head needs care. Only the first message that goes out can carry or omit the head. So "sameHead" belongs on the first part if any parts were sent, and on the final answer otherwise. I'll use a small helper that marks whichever message is first, and I'll count the parts. When nothing was streamed, the answer looks exactly like it does today. When parts were streamed, the final answer gets "parts" with the count so the client can check it assembled everything. One thing still needs a look: headOmitted must already be set by the time the first block's send runs, so the backend has to decide the head before emitting any block. The client side also has to change: ProviderConnection must request blocks, receive the parts and concatenate them into one packet.

Tests should check that a request without blocks returns one message with no "parts". With 2·BlockRows+17 rows it should produce two parts and "parts" equal to 2. Putting the blocks together should give a packet that encodes identically to the single-message one, with nested rows right at the block edges intact, including when the first block omits the head. A request for exactly BlockRows rows should send no parts at all.